When the code page chooser dialog opens, neither Enter nor the keyboard focus behaves as expected. Enter does not reliably confirm the choice, and the combo box doesn't have focus. Keyboard users should be able to pick a code page with the arrow keys and press Enter to accept it.

In chooseCodePage the dialog holds a combo box named choice, which starts at the remembered index. Below it sits a row built by QuorlixWidgets::okCancelRow, and the function then runs the dialog through QuorlixUi::execDialog. The code never keeps a pointer to the OK button, so it can't mark that button as the default. It also never gives the combo box focus, so focus lands wherever Qt puts it first. That could be a button, in which case Enter might trigger Cancel. I want OK to be the default button and the combo box to start with focus.

okCancelRow has to hand back the OK button through an optional out-parameter. That helper probably lives in another file and needs that overload or extra argument. I'll pass &ok and then call setDefault(true). Because ok starts as nullptr, the helper must always fill it in, or the dereference will crash. A test should open the dialog, check that choice has focus and that ok is the default, and confirm that pressing Enter returns Accepted with the selected code page.